Choosers' pop-up menus can now open inside the editor's window instead of as separate desktop windows. The test helpers cannot yet find an open menu window in either place, and they cannot walk through every chooser's pop-up and each of its sub-menus. Tests need to open each of these menus the way a user would and check what it draws, such as rows not being cut off or the hand cursor showing. Each menu must be fully closed before the next one opens so that checks do not leak into each other.

The test support has helpers for walking shown components and for checking viewports and drawn text, but nothing that deals with pop-up menus. Since MyComboLAF now hands back a parent component for menu options, a combo's menu can live inside the editor's own component tree. A menu opened some other way may still be a top-level desktop window. A helper that only scans the desktop would miss the first kind, and one that only walks the host would miss the second. So openMenuWindows has to look in both: it walks the host with forEachShownComponent and also loops over Desktop's components, keeping only the visible ones.

JUCE's menu window class is private, so a dynamic_cast to it is not possible. I will recognise it by what it exposes: the name "menu" together with being always on top. That is a heuristic. I will keep it in one small predicate so that if it ever needs tightening there is a single place to change.

For forEachPopupOf I want to open the box's pop-up exactly as a click does, with showPopup, let the message loop run briefly, and call visit with a label like the box name plus " menu". For sub-menus, hovering is awkward to simulate. Instead I iterate the root menu from getRootMenu, and for every item with a subMenu I show a copy of it. The copy gets the box's look-and-feel and the options from getOptionsForComboBoxPopupMenu. That way it is placed and parented as the real one would be, and gets the same preparePopupMenuWindow treatment. Those options need the box's label, which I find among its children. If there is no label I stop after the main menu.

Closing is the delicate part. dismissAllActiveMenus covers menus. The pack chooser's list probably opens as a CallOutBox, which dismissAllActiveMenus would not close, so I also look for call-outs in the host and on the desktop and dismiss them. I collect SafePointers first and dismiss afterwards, because dismissing changes the hierarchy I am iterating, and a box may already be gone by the time I reach it. Both menus and call-outs close through the message queue, so I pump the loop in rounds of 20 ms, up to 20 rounds, until openMenuWindows comes back empty, then give it 10 ms more. The visit callback or the closing step may delete the combo box itself, so I hold a SafePointer to it and return early whenever it goes null.

Tests built on this should pin down a few things. Every chooser's menu and sub-menu is reached. Each is open, and found by openMenuWindows, while visit runs. No menu window remains after closing. The header will also declare both functions and say that visit is called with the host while each pop-up is open.